Replay only takes sentences from the GP talker, so any receiver that reports as GN, GL, GA, BD, QZ or another satellite-system talker yields few or no useful ticks. On a mixed-talker capture the fix dimension never appears. Replay also accepts a line whether its checksum is right, wrong or missing, which lets corrupted serial data feed the readouts. I want replay to optionally accept every satellite constellation's talker, and optionally to drop lines whose checksum is bad or absent. The default behaviour should stay as it is. It also needs regression tests against real captures.

Today runReplay wraps the input string in a MemoryByteSource and calls readLinePass until the source is at its end. Dispatch compares the first six code units against "$GPRMC", "$GPGGA" and "$GPGSA" only. As a result a receiver emitting GNGSA or GLGSA never reaches the GSA handler, and the fix dimension stays blank. Checksums are never looked at.

The dispatch layer is gaining DispatchOptions with anyTalker and verifyChecksum. I'll carry both from ReplayOptions into the DispatchOptions handed to readLinePass, so replay adds no filtering of its own. Both options default to off, and the current output should then stay unchanged. runReplay now reads through a ReadBuffer over a ByteSource. I'll keep the string_view overload as a thin wrapper, so the existing callers, this test file's replayLines included, work unchanged. The loop runs on readLinePass's return value. The pass that returns false frames only an empty line at end of input, so no sentence is lost.

For the tests I'll use two real captures, ch-4711 and sl869. With anyTalker off, ch-4711 gives 7 ticks and no 2D/3D text. With it on, it gives 14 ticks and the dimension shows. sl869 ticks 15 times either way but shows the dimension only with anyTalker. Turning verifyChecksum on must leave each capture's output identical, because the capture lines carry good checksums. A synthetic test feeds three RMC lines: one with a good checksum, one with a wrong one, and one with none. Unchecked, all three tick. Checked, only the first survives, and its speedText reads "41.5". That confirms the right line got through.